The firmware headers give us the boot services table in full, but the runtime services table is only an opaque pointer in the system table. So nothing can ask the firmware to restart or power off the machine, not even after boot services have been exited. I want to be able to request a cold, warm or platform-specific reset, or a shutdown, through the firmware. The call should accept a status and optional reset data, using the standard UEFI call. Its layout must be checked at compile time, the way the boot services table already is.

Today the system table declares its runtime services member as a plain VOID pointer. The boot services table next to it is spelled out field by field, and a row of static_asserts checks its offsets and its total size of 376. The system table itself is checked only at BootServices, 96, and in total size, 120. Anything that wants to reset the machine would have to do pointer arithmetic on an untyped address. That is the kind of guessing the asserted boot services layout was meant to end.

I plan to describe the runtime services table as a real struct. I considered declaring only the header and the reset entry, but ResetSystem sits in the middle of the table. Every slot before it has to be there to put it at the right offset. I will keep the three after it as well, so that the struct's size matches the spec's table. That lets me assert the size, not just one offset. Only the reset entry gets a real function type. The others stay VOID pointers, since nothing calls them and giving them types would only add unused declarations. Comments group the slots by service family so the order is easy to check against the spec.

The reset function type uses EFIAPI, because the firmware's calling convention differs from the default on x64, and calling through a plain pointer would pass the arguments wrong. It takes the reset kind, a status, a data size and optional data. The reset kind is an enum of cold, warm, shutdown and platform-specific, in spec order, so the values are 0 to 3. The function returns VOID; a reset normally does not come back, and callers should not rely on a return value. As the struct comment says, runtime services stay callable after ExitBootServices. That is the point of going through this table rather than boot services. Whether callers use the table through a physical or a virtual address after SetVirtualAddressMap still needs a look.

The system table member changes type from VOID pointer to a pointer to the new struct. Its offset does not change. Any code that currently reads or casts that member probably needs its casts dropped, and I should search for uses. The code that will actually perform the reset is outside this header, and I still need to wire it up.

The compile-time checks are the test here. With a 24-byte table header and ten 8-byte slots before it, ResetSystem must land at 104, and the whole table must be 136 bytes. RuntimeServices must sit at 88 in the system table, just before BootServices at 96. The system table's 120-byte total must stay as it is. These asserts catch a dropped or reordered slot at build time rather than as a jump to the wrong firmware routine.